Writing a playbook currently tears down fontconfig's process-wide state and cairo's font caches at the end of every call, even while a caller's font library is still alive and still shares fontconfig's caches. The teardown should happen only once the caller knows nothing font-related is still in use.

Today write_playbook finishes the cairo surface, checks its status, destroys it, and then calls cairo_debug_reset_static_data and FcFini. Pango loaded fontconfig's global configuration, so it made sense to drop it. The trouble is where this happens. The raster::FontLibrary passed in by the caller is still alive at that point. Fontconfig's caches are shared between configurations, so calling FcFini under a live FontLibrary is probably unsafe. write_playbook cannot know what else the process holds, so it should not decide this.

I'll move the two calls into a separate release_playbook_fonts and document its precondition in the header: no playbook is being written and no FontLibrary is alive. In run_playbook I'll scope the FontLibrary in a block around write_playbook and call the release after the block closes. That keeps it ahead of the error path, so failures release too. Any other callers of write_playbook still need checking. A test should write two playbooks in sequence with a release in between and confirm the second one still renders text.